Listing a project folder's files by mask is slow on big folders. Every file name currently goes through a case-insensitive regular expression built from the wildcard, even for everyday masks like "*.xml". Baggage and topic listings pass every file through this path, so the cost grows with the folder. The wanted outcome is faster mask listings that return exactly the names they return today. That includes upper/lower case, non-ASCII names, "?" and bracket masks, the empty mask, and names with several dots. A test should show that the listing agrees with the wildcard expression on a mixed set of names.

Today ReadList resolves the folder part of the mask. It builds one QRegularExpression from wildcardToRegularExpression of the file-name part with CaseInsensitiveOption, and adds each name from platform::fs::entryNames that the expression matches. The rule is correct, but running a regex per name is the expensive part. For the common mask made only of ASCII text and "*", a plain case-insensitive comparison of the pieces between the stars gives the same answer, as long as the name is also ASCII so that only ASCII case folding matters.

So I plan a small mask object that keeps the compiled expression and, when the mask is ASCII with no "?", "[", "]" or "\\", splits it on "*". A single part must equal the whole name. Otherwise the name must start with the first part and end with the last, be at least as long as both together, and hold each middle part in order within the span between them. Taking the earliest match for each middle part is enough, because it leaves the most room for what follows. Any non-ASCII name or non-plain mask falls back to the expression.

I also want to avoid two mistakes. One is letting the first and last parts overlap in a name like "ab" against "ab*ab". The other is letting "ä" or "ß" against "SS" use QString case folding, which is not the regex's rule. The empty mask is a single empty part and should match nothing, as the expression does. The test should write names covering these cases: dotted names, "Äpfel", "straße" versus "STRASSE", "abcabc", "ab". For each of several masks, including "", "[ai]*" and "ab*ab", it checks that ReadList returns the same set the wildcard regex selects, sorted before comparing.